The build now turns on stricter conversion warnings, for sign changes and implicit conversions, and this test file trips them in two places. One is the length handed to memcpy when binding a raw socket. The other is the mode parameter of the private-folder test helper. Both should compile cleanly without changing behaviour.

In bindRawSocket I copy the encoded path into sun_path with memcpy and pass encoded.size() straight through. That value is a signed qsizetype, and memcpy wants a std::size_t, so the sign-conversion warning fires. The conversion cannot go wrong here. The check just before it returns -1 when the size reaches sizeof sun_path, and a QByteArray size is never negative. So an explicit cast to std::size_t is enough, with a short note saying the bound was checked above. I don't want a different copy routine or a reworked check, because the logic is already right.

PrivateFolderTest::folder takes its mode as an int. It is presumably handed on to chmod or a similar call that expects mode_t, which would give the same kind of warning. Changing the parameter to mode_t states what the value is. The callers probably pass octal literals, and those convert without complaint, but I still need to check them. No new test is needed. The existing socket and folder tests already cover this code and should pass unchanged.